Three tests in the record-writing test fixture each build the same result table definition by hand. It has fields Id, Grp and a 13-character Name, a record-ID index, and a full-compression "ByName" index on Name, then Grp descending. These copies could drift apart without anyone noticing, and anyone who changes the result shape has to edit every one. The definition should live in one place in the fixture and be reused by these tests. Each test must still build exactly the same table as before, and the one that varies the index page size must still be able to do so.

Right now RefilledResultWritesTheBlocksOfAFreshFill, ResultOfAnotherPageSizeWritesTheBlocksOfAFreshFill and ResultReadRightAfterItsFillReadsAsAppendsInEveryDirection each declare the same vector of TFieldDescriptor. It holds Id and Grp as fldInteger and Name as fldString with size 13. Each test then builds a TTableDefinition with one extra index, sets Indexes[0] to the unnamed unique index on RecordIDFieldNumber, and sets Indexes[1] to "ByName" over field 3 then field 2 descending, non-unique, with icFull. The page-size test does this inside a lambda, definitionWith, and then overrides Options.IndexPageSize. These copies are identical in every token, which is why I want to pull them into one place.

I'll add a protected static member, ResultDefinition, to RecordWritingTest. It returns the definition by value, and I'll give it a short comment saying it has the shape of a sorted statement result. Making it static fits because it reads no fixture state. Field and Index are used the same way inside the test bodies, so they should probably resolve from the fixture too, but I'll check that they are reachable from a static member. Returning by value keeps the page-size test simple: it takes a copy, sets IndexPageSize, and returns it. That way I don't need a parameterised builder. The other two tests bind the result to a const local and otherwise stay the same. They still pass definition into MakeResult and into the makeResult lambdas.

I could have gone further and put a default page-size parameter on the helper. But only one test varies the page size, and that test already applies the override itself. A plain builder keeps the common shape clear, and tests can still adjust what they need.

The main risk is changing the table without meaning to. The field order, the string size 13, the descending flag on Grp, the uniqueness flags and icFull all have to come across exactly. These tests compare the written blocks against a fresh fill or against a read of the file, so the real check is that they still pass unchanged. A second thing to watch is the lambda in the page-size test. It used to capture fields by reference. Once fields is gone, it only needs the static call, so the capture becomes unused but harmless.

This fits a broader tidy-up in the same spirit. In the join code, ProbeSourceRow and ApplyFilter repeat the same find-run lookup by a key copied from the source row, and that is being gathered into ProbeByCopiedKey. That part is separate from this file. No new test is needed here. The existing three tests pin the behaviour down, and the refactor is correct if they keep producing identical blocks.